The command-line tool arms its "switch the board off on an unexpected terminate" safeguard at startup, through one process-wide link, before any board is open. Each board should carry its own link and real-clock timing, and be switched off on terminate only while it is open.

Right now main calls PowerDownOnTerminate() with no arguments before building the CliEnvironment. That relies on a single global link that every chip operation reaches implicitly. I am moving to a board passed explicitly everywhere: the ProgrammerLink is constructed with an I/O port and a delay source. The board connection builds it from environment.delays, arms PowerDownOnTerminate on it, and calls ForgetOnTerminate in its destructor. So main should not arm anything itself. It only has to provide real-clock delays in the environment, next to the existing SteadyNanoseconds clock. Main owns that object, which keeps it alive past RunCli. Tests can then pass a fake delay source through the same field.

The delays object goes after the steady clock and before the I/O factory, so the environment's member order must match. The header for the real-delays type probably needs including here, as the GUI entry point already does. Tests should pin down three things. A terminate before any board connects touches no port. A terminate while connected switches that board's supplies off. After the connection is gone, the handler no longer reaches for it.